The side bar model can load bars from the store, find which list a name belongs to, and delete an item by name. It cannot follow the edits users make to bars and lists. Adding a list, renaming a bar or list, changing a list's icon, swapping two lists, and removing a list or a whole bar all change the store. The shown bars then fall out of step until everything is reloaded. The model needs to apply each of these edits by bar and list name, the same way the store does. It also needs to tell which bar holds a given list, identified by file and name.

Right now SideBarModel holds a vector of BarSection. Each section has a Name, a ListFileName and Entries, and each entry has a Name, a Hint and an IconFile. The model offers loading, a lookup of the last section holding a list name, and DeleteBarItem. Nothing lets a caller change one bar or one list in place. Every store-side edit would therefore need a full reload, and that would probably lose whatever the bar view is keeping.

I'm adding a small private FindBar that searches sections from the back, because GetSecListName treats the last match as the one that counts. The model has to agree with that when names repeat. FindList builds on FindBar and searches inside that one section only. This matters because two bars can each hold a "Mail" list, and they are different lists. I'm not reusing LastSectionHolding, since it finds by list name across all bars, which is exactly the wrong scope here.

Each edit then goes through these two helpers:
- AddList creates a section when the bar does not exist yet, using ListFileNameOf(bar), which is the bar name plus store::kListFileSuffix. It skips an entry whose name the bar already shows, so a repeated add keeps the first icon.
- RenameBar recomputes the list file name and rewrites every entry's Hint to match. The hint carries the list file.
- SwapLists exchanges whole entries, so icons travel with their names.
- RemoveBar erases by the index of the found pointer.
- Every edit but AddList quietly does nothing when the bar or list is missing.

BarOfList answers the reverse question for a TPList, whose FileName is a full path. It compares the case-folded ListFilePath of each section against the case-folded file name, then checks for an entry with that name. It returns the index of the first match, or -1. The case folding matters because Windows paths are case-insensitive and callers may spell them differently.

ListFileNameOf needs a declaration in the header next to ListFilePath. The public methods and the two private helpers go into the class. Whether the callers in the bar view actually call these alongside the store updates still needs a look.

The test should pin down several things:
- A duplicate add is ignored and keeps the first icon.
- Adding to an unknown bar appends a new section with the right file.
- A swap moves icons with their names.
- After a rename, every Hint follows the new file.
- RenameList and SetListIcon act on the renamed bar.
- Removing "Mail" from one bar leaves the other bar's "Mail" alone.
- BarOfList matches a path that differs only in case, and returns -1 for a file whose bar lacks that list.
- RemoveBar shifts the later sections down.